The fingerprint input lists in the provenance code pack several entries onto each line, which makes it hard to check at a glance that their order matches the canonical sorted key order. The layout should be easier to review, with the fingerprint output unchanged.

In `compute_hex` the values passed to `fingerprint_hex` are case, geometry, image, mesh_cache, parameters, solver_cert and solver_version. They are wrapped two to a line, so pairs such as `json_of(text_or(mesh_cache, "none"))` and `parameters_json(parameters)` get split awkwardly. `fingerprint_payload` in the companion source has the same density: its `members` table packs two name/pointer pairs per line. The position of each value probably decides which key it fills, so a reader has to check the two lists against each other by eye. Wrapped lines make that slower.

I only reflow the code. `fingerprint_payload` gets one member per line. The argument list in `compute_hex` breaks so that image and solver_cert each sit alone. The order, the `text_or` defaults ("" and "none") and every call stay the same, so the payload and hash cannot change. I am not reordering or renaming anything, because that would change every stored fingerprint. A test should pin the hex output for a fixed set of inputs so any accidental drift shows up.